The save dialog treats file names as case-sensitive, but boards were first saved where names matched regardless of case. Suppose the folder holds "plan.gls" and I type "Plan.gls". The dialog asks nothing and writes a second file next to the first, so the folder now has two boards that differ only in letter case. When the typed name matches an existing file apart from case, saving should warn the way it does for an exact match and name that existing file. If I agree, that file should be replaced, and it should keep its current spelling.

Today `Run` builds a plain `QFileDialog` with `DontUseNativeDialog`. The dialog runs in `AcceptSave` mode when `save` is true, confirmation is turned off when `r.confirmOverwrite` is false, and the function returns `selectedFiles().first()` without changing it. Qt's overwrite check only finds the file when the name matches byte for byte. On a case-sensitive filesystem, typing "Plan.gls" while "plan.gls" exists counts as a new name, so there is no prompt and a sibling file gets created. Boards carried over from a case-insensitive setting end up duplicated.

The check has to run before the dialog closes, because the user needs a chance to say no and keep the dialog open. So I'll subclass `QFileDialog` and override `accept()`. I only act when I'm in save mode, `DontConfirmOverwrite` is not set, and exactly one file is selected. I split the typed path into folder and file name and ask `ResolveName` from `platform/files.h` for the entry that matches regardless of case. I'll need to confirm it returns the exact-case path when one exists. If the typed path itself exists, Qt's own prompt already covers it, so I leave that case to the base class. If the typed path does not exist but the resolved one is a regular file, checked with the `error_code` overload so nothing throws, I show a Yes/No warning that names the existing file's spelling, with No as the default. On No I return and the dialog stays open. On Yes I record the resolved full path and call `QDialog::accept()` directly. Calling `QFileDialog::accept()` instead would run Qt's check again, and since the typed name doesn't exist it would simply accept anyway, so skipping it is the cleaner route.

I could instead fix up the path inside `Run` after `exec()`. That would be too late, because a refusal could no longer keep the dialog open. So the subclass keeps an `existingOther()` accessor, and `Run` prefers that path when it isn't empty. A file replaced this way then keeps its spelling. Directories that match regardless of case are ignored because of the `is_regular_file` test. Open mode is untouched. `existingOther_` is cleared at the start of each `accept()`, so an earlier refusal leaves nothing behind.

A test should save "Plan.gls" into a folder holding "plan.gls" and check three things. Answering Yes returns the path to "plan.gls". Answering No leaves the dialog open. With confirmation turned off, the typed path comes back unchanged. Driving the message box from a test probably needs a timer or some other way to find the modal box.